The main window's page control ends at the slope page (the figure-eight page), so the accuracy and simulation analyses of the dial have no place in the window. Both should appear as tabs, follow the current dial after every calculation, relabel when the language changes, and not break list printing.

Today buildPages creates the pages in order and ends with the slope page, a FigureEightPage, before it wires up the graphic page, the table pages and the slope page. I add an AccuracyPage and a SimulationPage right after it. Both are built from model_ so they can read the current dial, and each gets an empty tab title like its neighbours. Tab titles come from the numbered PageTitleFirst text rows. New pages have no rows there, so RelabelAll has to prefer a page's own text, through a new OwnTextFor helper, and fall back to the numbered row. RelabelAll also calls relabel() on both pages.

Putting the pages last keeps the indices of the earlier tabs stable. printListsClicked casts currentIndex to ListPage, so an index past ListPage::Loops has to map to Graphic. The window must also call dialChanged() on both pages after each calculation. A test should check the tab count and titles in both languages, and that printing from the new tabs behaves like printing from the graphic page.